Averaging a trait pops up its refusal messages itself, so the model layer depends on the dialog interface. Callers, tests and benchmarks all have to build dialog fakes just to run it. Averaging should report why it refused and leave showing the message to the game flow.

Right now AverageTrait takes a Dialogs reference and calls message with SelfAveragingMessage when the facing person is also the stocked one, or NoPartnerMessage when StockedPerson is NoPerson. That ties the model to a UI-facing interface. The benchmark needs a SilentDialogs class and the averaging tests need FakeDialogs, even though they only care about state. I'll drop the parameter and record the reason in the result as an AveragingRefusal value: None, SamePerson or NoPartner. GameFlow::AverageTraitButton then turns that into text through AveragingRefusalMessage and shows it only when the text is non-empty. Dialogs probably belongs under story/ now, so its includes need updating.

The refusal paths must still return before touching anything. The tests should check that a successful run reports None, and that each refusal reports the right enum while the person table, the turn count and the items left stay unchanged. The refusal type needs a Q_DECLARE_METATYPE so it can be used in data-driven rows. The benchmark simply calls AverageTrait(s).